The robust-answer path still works from a window snapshot of boxes and option buttons. It puts the configuration into the result record as a localized word, and it hands back the record, state and tables as three separate loose pieces. Calculate is moving to a typed case input, and its outcome is moving to a single solved-case value. The robust answer should follow, so that its first root comes back in the same shape as a calculated solution and can be shown or analysed the same way.

Today robustAnswer takes a CaseSnapshot. It builds a RobustAnswer that carries a copy of c.state and the moved-in tables from the start. It reads the steady tables from answer.tables and edits answer.state in place for the first root. It records the configuration as word::Contro or word::Equi. Then it stores the ResultRecord on its own. So the state and tables are filled in even when there is no root, and that only makes sense next to a record. Meanwhile Calculation now reads from CaseInput, and CalcOutcome holds an optional Solution. The robust answer is the odd one out.

I'll change the parameter to const CaseInput& and pass it to recordInputs, which probably needs the matching overload. I'll start from an empty RobustAnswer and read the tables straight from the parameter. The state becomes a local copy of c.state that gets the root's ports and length. The configuration goes in as Configuration::Countercurrent or Cocurrent, which means the words include is no longer needed. On success I'll set solved to Solution {record, s, tables}. The header drops record, state and tables in favour of one optional<Solution>, so "no root" and "failed" both mean no solution.

Edge cases: an empty roots list returns early with solved unset. So does the exception path, which clears the roots and sets the reason, and solved was never assigned. Callers that read answer.record, answer.state or answer.tables, such as robustBanner users and the analysis view, need updating and still need a look. A test should check three things. With a root, solved holds the root's L, ports and tables, and the configuration follows counterCurrent. With no root, solved is empty. When solving throws, the roots are empty and solved is empty.